Running the program takes two separate knobs, one for how recordings are read and one for how the pack is written. The page build also hides its pack destination inside the write options. The wanted outcome is a single clear description of how a run meets the outside world. It should cover reading, writing, and where the page's pack goes. This would make the browser entry point and the tests simpler to set up.

Today run_kitweaver takes a StreamSettings for reading and a WriteSettings for writing, both defaulted. The page's pack destination lives as pack_instead inside WriteSettings. The header pulls these from pack/file_replace.h and slice/source_stream.h. File access is moving into a system layer (system/file_replace.h, system/files.h), which provides ReadMethod and ReplaceSettings. I want one struct, RunSettings, that holds the read method, the replace settings and the pack_instead path. run_kitweaver then takes a single defaulted reference. Adding a third parameter would keep the call sites clumsy. And pack_instead is not really a write option: it is a run-level choice that also suppresses the "Wrote" line, because the page's folder is read-only user files.

run_stages should use settings.pack_instead and pass settings.writing to write_aiff_pack. The wasm entry point should fill settings.reading with its page reader. Scanning and rendering no longer take a reading argument; how they get the read method probably still needs a look. The tests should construct RunSettings with writing.unnamed_files set to false. They should confirm the named-temporary path still produces the expected pack, and that the default settings still write samplepack.aif in the folder.